The kill test for login currently fails whenever a run killed at a random moment loses the login. A random kill can land in the same unavoidable window as the kills placed right after the answer: the service has already spent the refresh token but the plugin has not yet saved the new one. Those losses are not plugin faults, and treating them as faults makes the test flaky. The test should fail only on a loss that no exchange caused, and still report how often each kind of kill hits that window.

Right now, when a run ends with the login not kept, the test looks only at `at_answer`. Kills placed right after the answer count toward `in_flight`. Kills at random moments count toward `lost`, each raises `ADD_FAILURE`, and at the end `EXPECT_EQ(lost, 0)` fails again. The comment in the loop already admits that a kill after the service spends the token but before the answer reaches the plugin loses the new token whatever the plugin does. A random kill can fall in that window too, so counting it as a failure is wrong. The checks that mean something are kept: the written file must parse, and the access token changes exactly when the refresh token changes, so both tokens come from one answer. The test name should say that instead of claiming the login is never lost.

What separates a real fault from the window is whether the emulator actually issued a new refresh token. So on any loss I compare `p_->emu().refresh_token()` with the value taken before the run and expect them to differ. A lost login where nothing was spent means the plugin damaged its own state, and that fails in both kinds of kill. Only after that check does the run add to `in_flight` or `lost` depending on `at_answer`. I drop the final `EXPECT_EQ(lost, 0)`.

The printout should report both counts against their own bases: `lost` out of the random-moment runs (`runs - runs / 2`) and `in_flight` out of `runs / 2`. The re-login step after a loss stays as it is, so later runs still count. The closing check also stays: a final `instances` call succeeds and `LoginKept()` holds.